The options screen does not look like part of the title screen. Its lines start high up over the title picture, with a separate "OPTIONS" heading. They float over the scrolling picture with no box of their own. Only the selected volume line shows how full its bar is; every other bar is an empty outline. Holding an arrow on a volume also runs the value very fast once it starts repeating. I want the lines moved under the title's name and set in a box with the title's box colours. Every bar should show its level at all times, and a held arrow should run the volume more slowly.

Today opt_draw is called twice per frame by MENU_frame: once faint for every line, once bright for the selected line only. The bars are split between those passes. The faint pass draws only the outline with rect, and the bright pass draws only the fill with rectfill. Since the bright pass skips every line but the selected one, an unselected volume shows an empty frame, and the level is hidden until you move onto it. The fill is also wrong at the ends. It runs from OPT_BAR_X + 1 to OPT_BAR_X + 1 + bar * 62 / 127, so a volume of 0 still paints a one-pixel column and the fill touches the frame.

I'll draw the frame and the fill for a line in the same pass, so every line shows its level faintly and the selected one brightly on top. The fill goes inside the frame with a two-pixel gap: from OPT_BAR_X + 2 to OPT_BAR_X + 2 + (bar - 1) * 60 / 126, rows y + 2 to y + 5. It is only drawn when bar > 0. That way 0 reads as empty, 1 gives a single column, and 127 ends at OPT_BAR_X + 62, which is still inside the frame's right edge at OPT_BAR_X + 64. I could keep the passes split and just draw the fill faintly for unselected lines. But putting both shapes in one place is simpler and keeps them from drifting apart.

For the layout, the lines move down under the title's name: OPT_TOP goes from 48 to 86, and the spacing goes from 16 to a named OPT_SPACING of 12 so opt_row stays compact. The label and bar columns each shift four pixels left. The "OPTIONS" heading goes away, because the title already names the screen. The colour-depth note moves to row 182. The box needs its own look, so MENU_frame takes a new framed argument. When it is set, MENU_frame draws two outline rectangles in the title box's colours and a dark solid fill before the usual translucent rectfill. The options screen passes 1 with a wider box, 16 to 240, ending at opt_row(OPTION_LINES) + 13. The main menu's call in bucle_menu passes 0 so its look stays as it is. I still need to check whether any other caller of MENU_frame needs the new argument.

The volume values change from "%11d" to "%12d", so the right-aligned number ends one character further on. That changes the whole line text from option_text. The existing test expects "MUSIC" and "EFFECTS" lines of the old width, and both strings have to gain a space.

The auto-repeat in opt_keys currently calls OPTIONS_change on every frame once opt.held reaches OPT_REPEAT_AFTER. With OPT_VOLUME_STEP at 8, the full range goes by in a handful of frames. I'll add a check that opt.held is even, so after the delay the volume steps every second frame. The first press still changes the value at once, because that path resets opt.held to 0 and calls OPTIONS_change directly. Only lines marked repeats are affected, as before.

Tests should pin the new text widths, with 0 and 127 both right-aligned in the wider field, and check that values stay clamped. It would also help to check that a held arrow changes the value on alternate frames after the delay, not every frame. The drawing itself is probably best checked by eye.